When the headers list reloads the folder it is already showing, for example after a download, the model resets completely. Every view then redoes its layout and repaints its scroll bars, even when only a few rows differ. A same-folder reload should cost only a repaint of the rows that actually changed.

Today `setRows` always calls `beginResetModel`/`endResetModel`, so any reload drops the layout, the scroll position and the selection. In `CHeadersView::showFolderRows` this happens even when the folder shown is the current one. I'll add a replace path. If the row count differs, it falls back to `setRows`. If the count matches, it finds the first and last rows that compare unequal and emits one `dataChanged` over that span, across all `kColumns`, for `Qt::DisplayRole`. When nothing differs, it emits nothing. The backward scan from the end needs no bound check, because an unequal row is known to exist at or after `first`. Since the views are no longer reset, the caller must clear the selection itself, so the list looks as it does after a fresh load. `Row` probably needs an `operator==`, which still needs a look.

I'm choosing a contiguous span over per-row signals to keep the signal traffic to one emission. `refreshAfterDownload` should also drain the hand-overs after the limit reloads, so the list changes only once. Tests should pin down four cases: identical rows emit nothing, a change in the middle reports exactly the first-to-last range, a size change resets the model, and the selection is cleared.